The query comparison in the benchmark is unfair to sqlite3. The module's connection is already open when its clock starts, but the sqlite3 figure charges the whole process run to the queries: launching the program, opening the file, reading the schema and exiting, all divided over the repetitions. With few repetitions this fixed cost swamps the real per-query time, and the ratio reads worse than it is. I want the sqlite3 per-query number to leave out that fixed overhead. The output should also show the raw figures it comes from, and say plainly what still differs between the two sides.

Today each round times the module's QueryTable calls and then runs sqlite3 once through RunTool on a script that sets json mode and selects the whole Download table `repeats` times. The best round's wall time divided by `repeats` becomes `toolQueries`. RunTool measures from just before posix_spawnp to the child's exit, so that number includes exec, opening the database, loading the schema and tearing down. The module pays none of this inside its timed region, because `manager` and its connection exist before the clock starts. The gap between the two is therefore partly a fixed per-process cost spread over `repeats`, and it changes with the repetition count.

I can't keep that cost out of RunTool's timing, since it lives inside the child process. What I can do is measure it. I'll write a second script that does everything the real one does except return rows: json mode, then `SELECT * FROM Download LIMIT 0`. That still starts the tool, opens the file and prepares the statement against the schema, then exits. Each round runs it, and I keep the best time in `toolStart` the same way I keep the best full run in `toolRun`. After the loop, the per-query figure is `(toolRun - toolStart) / repeats`. Taking the minimum of each independently is consistent with how the rest of the benchmark dampens load from other processes. Subtracting a per-round difference would mix noise from two separate runs in each round.

Another option is to have sqlite3 time itself with `.timer on` and parse its output. But that forces me to capture stdout instead of sending it to /dev/null, and the output format would become part of the benchmark. The `options` parameter on RunTool suggests passing flags like that, but I'm not going that way. Probably no caller uses `options` now, so I'll simplify RunTool to a fixed argv of the program name and the database path, and drop the vector building. Before removing the parameter I need to check the write benchmarks' calls to RunTool. Any caller still passing options would stop compiling.

Edge cases: with small `repeats` the subtraction is noisy, and nothing stops `toolRun - toolStart` from coming out tiny or even negative under heavy load. That's why the printed line shows the raw run of `repeats` and the start cost next to the derived figure, so the reader can judge. The fault accounting stays tied to the query run only. I'll sample RUSAGE_CHILDREN around the full run and run the start script after that sample, so its faults aren't added in. The fault line still includes process start, so I'll reword its note to "its start included".

The comment above the query loop should state what is now taken off the tool's time and what still favours it. The tool's output goes to /dev/null, while the module builds its whole reply in the caller's memory in UTF-16 with non-ASCII characters escaped. I'll also fix the indentation of the three write printf lines inside the `!queriesOnly` block. That changes their layout only, not their output.

To check it, a run should create start.sql next to queries.sql and print the per-query sqlite3 time alongside the run total and the start cost. The per-query time should equal the total minus the start cost, divided by `repeats`, and it should be clearly smaller than the old whole-run division when `repeats` is small. The write figures and the ratio lines should print exactly as before.